When I select a zone and move it, the elements often come down off the grid. The zone's box corner follows the cursor exactly, but that corner is wherever I started dragging the selection rectangle, and it may have been drawn with a different grid. So the move is by an arbitrary amount and pads that were on whole grid steps end up between them. A moved zone should keep its elements on the current grid, as close as possible to where the corner-on-cursor placement would put them, and still stay inside the surface.

Today the carry offset is computed by Dx and Dy as the cursor position minus CadreZone.Gauche and CadreZone.Bas. The cursor sits on a grid point, but the zone's corner is the first corner of the selection rectangle, such as 850 or 919, which need not be a multiple of the step. The displacement is then not a whole number of grid steps, and every element moves off the grid by the same remainder. ZoneDansSurface repeats the same subtraction to check the right and top edges.

The fix is to stop measuring from the raw corner and measure from a grid point derived from it. I plan to take the multiple of the current step, from kPasGrille indexed by ctx.Grille clamped to the list, that is nearest the corner. The displacement becomes the cursor minus that point, so it is always a whole number of steps and anything on the grid stays on it. Rounding the elements themselves after the move would also work, but it would distort spacing between them and disagree with what the preview draws. If the nearest point lies beyond the corner and would push the box's left or bottom edge below zero, I take the grid point one step below instead.

I want this offset to be usable outside the carrying code, so I'll expose it as DeplacementPorteX and DeplacementPorteY and build Dx, Dy and ZoneDansSurface on it. The cursor clamping in Affichagecurseur currently assumes the corner lands on the cursor. With rounding, the box can end up to half a step further right or up, so after the existing clamp it has to step back by whole steps while the right or top edge, shifted by the new offset, exceeds the surface, and stop once x or y drops below one step.

The test should place three pads 200 apart, select them with several grids and drop them with several grids. After the drop it should check that each pad's X and Y are multiples of the drop step and that the 400 span between the outer pads is preserved. It should also check that the first pad lies within half a step of where the plain corner-on-cursor move would put it.